Deleting selected entries from the image list makes the preview jump to whichever entry becomes current, showing it although nobody chose it. The preview should stay as it was until the user picks an entry. Clicking the now-current entry should then show it.

Right now `currentRowChanged` on `lstFileList` is wired straight to `ShowPreview`. In `removeSelected`, each `takeItem` can move the current row, so the neighbour gets previewed as a side effect of the deletion. In the test, deleting the previewed "a.jpg" turns the preview over to "bad.jpg", which the user never picked. I want the deletion to leave the label and pixmap alone. I'll keep a `removing` flag on `PictureList`, set for the whole loop through a `QScopedValueRollback` so it resets however the function exits. The `currentRowChanged` handler skips `ShowPreview` while the flag is set. I prefer this to `blockSignals` on the list, because that would probably also mute other listeners of the list, such as whatever keeps `btnBegin` enabled.

One edge case matters. Once the deletion ends, the entry left current is not previewed, and clicking it does not change the row. The existing `itemClicked` handler covers this, because `previewed` still holds the removed path and so differs from the clicked item's text. The test should pin two things. After the delete, `lblImgName` still reads "a.jpg\r\n800　×　600" and the pixmap is not null. After a mouse click on item 0, the label reads "bad.jpg".